Recovery of an interrupted update currently reads, empties and removes its staging and journal directories, plus any staging directories named in the journal, without checking that they belong to the updater. It should refuse to touch a directory that is not the updater's own, report which one, and change nothing.

Today Recovery::run collects the configured staging directories and journalDir, reads the journal, and goes straight on to clean up or roll back. Nothing checks whether any of those directories, or the ones the journal lists through plan.stagingDirectories(), is a directory the updater may operate on. I want a new Outcome, Refused, that stops the run before any read or removal. A small helper, refuses, asks StagingArea::firstUnusable for the first bad directory. If it finds one, the helper puts only that directory into kept, so keptIn() names it for the message. The check runs twice. The first time it covers the directories known up front, before the journal is read. The second time it covers the directories from a readable journal, before they are used.

Keeping the check inside Recovery, and not in each caller, means every path into it is covered. The header needs the new enum value and its comment, and keptIn() must also document what it holds after a refusal. The engine's recoverInterruptedRun then shows Installation::unusableStaging for kept.value(0) and stops the run. Tests should pin down three things. A refused directory leaves everything untouched. A bad directory listed only in the journal is also refused. keptIn() holds exactly that one directory.